When two neighbours dial each other at the same time, the duplicate link is closed without telling the user. If that link had already been reported as up, the log shows a "link up" with no matching "link down". The user log should record the drop and say which link stays.

In `hostArrived`, when a second link to the same neighbour shows up, the code picks one link to keep by who dialled it and which name sorts first. It then calls `drop` on the other one. The first argument to `drop`, which is probably the user-facing log message, is always empty. Only the second, more detailed message names the link that stays. So a link that was already announced as up disappears silently, and the user log looks as if two links to alfa are up.

I'll compute the dialler's name once and use it in both messages. The user message is sent only when `lose.isUp()`. A link that was never announced up should stay quiet, because a "link down" for it would be noise. The test for two neighbours dialling each other should pin down the exact sequence: the first "link up", then "link down: alfa: the link alfa dialled stays", then the "link up" of the link that is kept.